The base screen's serial request queue is built into the screen class itself. The running head, the connect-key request put in front, the single resend after a key refusal, and the success and failure paths are all mixed in with the loading views, login return and routing. That makes the queue hard to follow or reuse. Every derived screen also wraps each reply block in its own weak-pointer boilerplate. I want the queue to stand on its own, with the same behaviour, and a clear promise that a screen's blocks run only while it lives and it stays alive through the call. Then screens can capture `this` directly.

Today the controller holds a vector of Queued records, a raw m_running pointer for the transfer at the head, and m_currentOperation. enqueue wraps the caller's blocks in queuedHandlers. Those handlers capture a weak screen and an identity cell filled in after the RequestManager exists. queuedSuccess, queuedDataError and queuedNetError each take a sharedSelf keep, clear the running mark and call the caller's block. Then they pop the request or show the failure view. addConnectInfoRequest enqueues the key request and rotates it to the front. On a key refusal, queuedDataError sets resentAfterKeyRefusal and restarts, so the key request goes first. None of this concerns the screen beyond four moments: the queue moves on, the queue finishes, a request fails with a code, or the transfer fails.

So I am moving the mechanism into its own queue class and giving it an owner interface. The controller derives from that interface privately, so screens don't see these callbacks as public API. The callbacks are requestQueueGoesOn (which calls startNextRequest), requestQueueDidFinish (the success view), requestQueueDidFail with a handled flag and the connectKey flag (the response error view and replyCode), requestQueueDidFailTransfer (the net error view and turnFromLogin when not signed in), and requestQueueKeyRequestFailed, which takes over connectInfoFailed. The caution flag of the error view becomes !handled, which matches the old "a dataError block was given" rule. I considered leaving the queue inside the screen and only deleting the boilerplate in the derived screens. But then the lifetime promise would stay spread across three handlers and the identity trick. One place that holds the owner and keeps it alive through each call is easier to reason about.

The queue is created lazily in queue(). It gets a shared_ptr<Owner> that aliases the screen's own count, built from weakSelf().lock() with the pointer cast to the Owner base. Because of that, the queue can hold the owner weakly and lock it around each callback without a separate control block. If the lock fails, the owner pointer is null, and the queue must tolerate that. clearHistoryRequests, requestsArray and currentOperation must not create a queue just to read it. They check m_queue, and currentOperation returns a static empty pointer. The destructor no longer cancels by hand. Resetting m_queue must cancel the running transfer, and that is now the queue's job.

The new queue must carry over everything the old code did. It handles one request at a time. It stops at the first failure and keeps the failed request at the head. It puts at most one connect-key request in front when RunSession holds no connect info, sent through ConnectKeyFetch::join. It resends a request once after ConnectKeyFetch::isKeyRefusal, without showing the failure. It ignores cancelled net errors. Clearing it must drop the running mark so a new start can go ahead. I will need to check that startFirstRequest's check for missing connect info really moves into queue().start().

With the promise now stated in the header, the derived screens can drop their weak wrappers. That includes FrontPageViewController, MessageListViewController and MineMainViewController. One-off requests already keep their screen until the reply arrives, so capturing `this` is fine there too. FrontPage's delayed tag push is the exception: it has no such promise. It needs a posted task held in a member, m_tagPushAgain, which is probably cancelled when the handle dies. Other screens with weak wrappers probably exist and need a look.

Tests should pin down several cases. A block capturing `this` never runs after the screen is gone, and destroying the screen cancels the transfer. A key refusal resends exactly once and then reports. Only one key request is queued, and it is always at the head. The success view appears only after the last request. A handled data error shows the view without caution. A failed key request returns to login only on the first turn.